In the ShownNames test, the loop over the key table runs a conditional EXPECT_EQ as the unbraced body of an `if`. That style is easy to break when lines are added later, and it may trip a brace rule. The test should use braces there and check exactly what it checks now.

The test EveryChineseNameIsTranslatedAndOnlyThose loops over kKeyTableSize entries. For each row it reads the name through KeyTableRow, and when the name is not empty it compares ShownKeyName of the matching scan code against Expected(name). The EXPECT_EQ is a single statement hanging off an `if` with no braces. EXPECT_EQ is a macro, and leaving a macro unbraced under a conditional is exactly what style checkers and careful reviewers flag. It is also fragile: a second assertion added later could quietly fall outside the condition.

I'm only adding braces around that body. Flipping the condition to `continue` would also work, but the braced form keeps the logic closest to how it reads now. The test's behaviour doesn't change, so nothing new needs pinning down. The loop over kFunctionKeyTable below is also unbraced, and I should probably check whether it needs the same treatment.